The Paradox fuzzers leave temporary folders behind and share one folder across inputs. The recovery fuzzer makes a folder once per process, never removes it, and reuses it for every input, so files one input leaves there, such as a journal or an index, can still be present for the next. The plain reading fuzzer has the same problem and clears stale files by hand. Each input should start from a clean, private folder that is gone once the input is done. Then a crash reproduces from its input alone, and long runs stop filling the temp directory.

Today the recovery fuzzer's TBase constructor builds a folder with mkdtemp under the system temp path and keeps its name in a member. It creates the keyed table there and reads the .db, .px and .mb bytes. It applies Change and records the changed index. It then forks a child that dies partway through a batch, and it reads the journal the child leaves. Every input calls B.Install(), which rewrites only the .db, .px and .mb files into that same folder. The input then overwrites either the journal or the index with a damaged copy and opens the store there. Nothing removes the folder, and nothing clears other files between inputs.

That shared folder is the root problem. When an input damages the index, any Data.db-journal left by an earlier input that damaged the journal is probably still there, unless recovery happened to delete it. Whatever else the store writes also stays. So the outcome of one input can depend on the inputs run before it, and a crash may not reproduce from its input alone. The folder also outlives the process. The sibling reading fuzzer shows the same pattern: it has a static folder and removes Data.px and Data.db-journal by hand, which is a guess about what could go stale.

I'll use a shared scratch-folder helper that both fuzzers construct per use. It takes a name prefix, gives out Path() and File(name), and probably removes the folder when it goes out of scope. The alternative the code suggests is to keep one folder and delete known files before each input, as the reading fuzzer does now. That depends on listing every file the store might create, and it still leaves the folder behind at exit. A fresh folder per input removes both problems at once. The base keeps only the byte copies, as it already does. It builds them in a folder of its own that lasts only for the constructor, and Install takes the folder to write into. The reading fuzzer then drops its static Folder(), its manual removals, and its filesystem and cstdlib includes. The recovery fuzzer drops mkdtemp, std::filesystem and the File member.

The fork needs care. The child inherits a copy of the scratch-folder object. If the child ever unwound past it, for example because Open or Update threw, its cleanup would delete the folder the parent still needs, before the parent reads the journal. So I'll wrap the child's work in a try/catch that swallows everything and always falls through to _exit(1). The deliberate death stays _exit(0) from PxAfterJournaledWrite. Neither path runs the folder's destructor. The parent's check is unchanged: a nonzero or abnormal exit, or an empty journal, still prints the set-up message and aborts. A child failure now shows up as that message rather than as stray unwinding in a forked copy of the fuzzer.

Within an input, the same folder has to serve every step. Install, the damaged write, Open, the check that reading did not touch the index, and the final read of Data.px after Change must all use Folder.File and Folder.Path. Any step still pointing at the base would read from a folder that no longer exists. The journal case gains the most: with a fresh folder, the only journal present is the one the input wrote.

For checking, I want a run of many inputs to leave no zv-paradox-recovery-fuzz or zv-paradox-fuzz folders in the temp directory. I want a single crashing input to reproduce on its own. Set-up should still abort with its message if the child cannot leave a journal. The existing invariants should still hold: reading never rewrites the index, and after Change the index begins with PxChanged.